When the benchmark is run on the small catalogue alone (for example with the size option), the summary table at the end comes out empty. It only ever reports the large-catalogue measurements and silently skips any figure that was not measured at that size. Someone who runs the quick small-catalogue pass therefore gets no ratios and no target verdicts. A small-only run should still list each measured figure, with its own ratio and target check, and be clearly labelled as coming from the small catalogue.

At the moment `report` loops over the figures, takes `figure.at[1]` (the large catalogue), and skips the figure when that entry is not measured. `ratioOf(figure, 1)` is hard-wired to size 1, and so is `targetMet(figure)`, which reads `figure.at[1]` and `ratioOf(figure, 1)` internally. On a run that only fills `at[0]`, every figure is skipped and the table is just a header. The existing comment treats this as "left out", which is right for `--only` but wrong for a small-only run.

My plan is to choose the size for each figure. I use index 1 when the large entry is measured and fall back to 0 otherwise. Then `targetMet` takes that size as a parameter, and I pass the same size to `ratioOf`. I could add a second small-catalogue table, but that duplicates the formatting and would mostly repeat rows on full runs. Preferring large keeps full-run output as it is. When the small measurement is the one used, I append " (small catalogue)" to the name, so a reader doesn't compare a small figure against a target written for the large case. The target text itself stays the same. That seems acceptable, but targets such as `maxMilliseconds` may be calibrated for the large catalogue, which could make them lenient or strict at size 0. That is worth a look.

A figure measured at neither size is still skipped. A figure that is unmeasured at large but measured at small on a mixed run will show the small row, which seems fine. Any other callers of `targetMet` need updating to pass a size, probably 1 to keep their current behaviour. A test should check three things. A small-only run lists the figures with the suffix and the correct ratio and verdict. A full run's table is unchanged. A figure with nothing measured is omitted.